Sending a report mail from the main window freezes the whole window. Every socket wait, whether connecting, waiting for a server reply, or waiting for the peer to take data, blocks until it ends or times out. The user cannot repaint, interact, or cancel meanwhile. Sending should keep the window responsive and let the user abort a slow send. Sends without a window should behave as before.

Right now TIdTCPConnection holds its io handler, timeout and reply state, but no wait hook. Its io handler waits on the socket in one blocking call, so a slow or silent SMTP server stalls the GUI thread for up to the reply timeout. The socket layer is getting an optional TIdWaitHook. With a hook, each wait runs in slices, calls ContinueWaiting between them, and throws EIdWaitCancelled when the hook returns false. The wait limit keeps counting across slices. The connection needs to carry a hook too, so EMail and callers above it can set it once on the client.

I'll store a non-owning pointer on the connection, defaulting to null so waits stay whole. SetWaitHook pushes it to the current io handler through an ApplyWaitHook helper. Storing it on the connection rather than on the handler alone matters because the handler can be adopted or replaced. So OpenConnection must reapply the hook after PrepareBinding and before ConnectTo, or the connect wait would ignore it. AdoptIOHandler probably needs a look for the same reason. Tests should pin down three things: a hook set before connecting reaches the handler, a null hook leaves waits whole, and a hook that returns false surfaces EIdWaitCancelled from Send.